The multi-lane MD5 kernels do more register copying than the work needs. The mixing step on AVX-512 overwrites one of its inputs. Every input is still live at that point, so the compiler has to copy a register first. Each constant is also rebuilt as a broadcast in every step. Hashing throughput on the vector engines should improve, and every digest must stay exactly the same. A test should check every kernel, including ones the running engine would not pick, against the one-stream block function. That test should cover lanes that are idle and have no data pointer.

Today each `Step` evaluates `Mix<round>(b, c, d)` first. It then adds a, the message word plus `kConstants[I]` (passed by value to `AddConstant`) and the mixed value, rotates, and adds b. All three of b, c and d are still needed after the mix. On AVX-512 the ternary-logic instruction writes over its first operand, so the compiler must copy one of them. The AVX2 and AVX-512 `AddConstant` also broadcast a fresh scalar with `set1` in every step.

The key fact is that step I's d is exactly step I+1's a. If step I+1's "a + constant + message word" is summed before the mix runs, d is dead once it enters `Mix`. The AVX-512 mix can then take d as its destructive first operand. That means reordering the ternary-logic inputs to (d, b, c) and recomputing the four truth tables for that order. So I thread a per-set running value `t` through the steps: `Steps` seeds it for step 0, and each step consumes it and leaves the next step's value. Another option is to keep the old ordering and pick a different operand to clobber. But b and c are both needed afterwards, so d is the only free one. I also change `AddConstant` to take the step index. The vector ops can then load a row from a precomputed per-lane constant table instead of broadcasting, and the scalar ops just index `kConstants`. The table needs defining once, filled with 16 copies of each constant, so the AVX2 ops read the first 8.

There are some edge cases. Step 63 has no successor, so `t` is left alone there. The seed reads `x[k][0]` directly, which relies on `MessageWord(0)` being 0, and it probably is for MD5's first round. The next sum must read `s[k][d]` before `s[k][a]` is written. That is fine because d and a are different words, but the order inside the loop matters. Crossing a round boundary at I+1 works because `MessageWord` and the constant index both take I+1.

A test should run each kernel (AVX2 and AVX-512, one and two sets) on every engine the processor supports. It should compare against `MD5CompressBlocks` over several block counts and lane masks: all lanes, one lane, the end lanes and random patterns. Idle lanes get null pointers and must keep their chaining value unchanged.